Writing a file atomically reports its outcome as a bare string, while other file operations report a result carrying success, a message and a separate plain reason. Callers and tests must rebuild that result by hand. The atomic write should report in the same shape so the command-line checker can get the reason alone.

Right now writeFileAtomically returns a std::string: empty on success, otherwise the absolute path, " に書き込めません", a line break and writeFailureReason(errorNumber). The reason is folded into the message, so a caller that wants only the reason would have to parse it back out. Meanwhile the question-file code already defines a result struct with ok, error and reason, and a test wraps the atomic write in one by setting ok from error.empty(). I'll move that struct into the file-io header so every file operation shares it, and have the question header include that header instead. The failure lambda then computes the reason once and returns it both inside the full message and on its own. Success returns ok with both strings empty.

The string callers (the sheet PDF writer, RecordFile::change, writeQuestionFile and the benchmark) keep their behaviour by taking .error. Tests should check .ok on success instead of comparing with "". On a forced failure such as a full disk they should check that ok is false and the old file survives.